The tag attribute parser does not follow the literal reading when something other than white space stands before a name. The literal reading removes each name and leaves the text before it at the front, so in "<a = x y>" the "=" is still there and x should get the value y. Today such leftovers simply block any value, and a value is never read across them. Please make the parser match the literal reading in these cases, including Shift-JIS text and quoted values, while keeping very large tags linear in time.

Right now SetAttributeList keeps the leftovers in a `stray` string with a `strayBegin` offset, plus a `strayJunk` flag that is set once any non-white byte lands there. The name search only scans `rest` from `pos`, which is sound because leftovers never hold name characters. The equals test, however, runs only when `strayJunk` is false, and it then looks for "=" in `rest` alone. When it finds one, it clears the leftovers and reads the value from `rest`. That shortcut is only correct when the leftovers are white space.

That is the cause of the mismatch. With "<a = x y>", the text before `x` is "= ", so `strayJunk` becomes true and `x` gets no value. The literal reading instead sees "= " in front of " y" and gives x the value y. The same happens with "<a x=1 =y z>" for the later name y. Even when the "=" is found, the value itself may start in the leftovers and continue into `rest`. An example is "<a  = \x83\x41</a>": the two-byte character and "</" sit before the name `a`, and the unquoted value has to run through them.

So the remaining text really has to be treated as one sequence: the leftovers followed by the unread tail. I am putting that in a small class in the anonymous namespace. It offers Size, At, CharLength, Copy and Consume over the joined view, and TakeName moves the text before a name into the leftovers. Concatenating into a single string and erasing each name would give the literal reading directly, but it is quadratic on huge tags, and there is already a test for a huge tag with many removals. Every piece the class holds is whole characters, so a lead byte at the end of the leftovers never pairs with the tail. It is CharLength over the joined view that needs care at the very end.

Linearity needs two more guards. First, the equals test runs after every name. If the leftovers are a long run of spaces followed by junk, rescanning those spaces each time is quadratic. So I cache the first non-white byte of the leftovers, recompute it only when consumption moves past it, and update it as TakeName appends. Second, an unterminated quote would be rescanned to the end each time. Later remaining text is always a subsequence of the current tail, so once a given quote has no closing partner it never will again. I remember that per quote kind and fall through to the unquoted reading, as the old code did when no closing quote was found. Step 5, dropping one leading space, becomes a single check on At(0), which matches the old split between `stray` and `rest`.

Nothing outside this function should need to change. The name lowering, TrimView, RemoveBreaks and Attributes.SetValue calls stay the same, and `<algorithm>` is needed for std::min and std::max.

The tests should pin down three groups of cases. The first is an equals sign before the first name and before a later name. The second is an unquoted value read across leftovers containing a Shift-JIS character. The third is a quoted value that opens in the leftovers ("<a =\"v\" x>"): there `v` is itself taken as the first name, and the quote pair after the "=" is found across the boundary, leaving no listed attributes. That outcome probably relies on empty values not being kept, which I still need to confirm. Last, a stress case with about 200000 spaces, a "?", and then as many names should finish quickly and yield no attributes. The existing cases, such as junk before the first name and the self-closing slash, must keep passing unchanged.